When the certificate file is damaged, the run either stops with a generic error or carries on and refills it. A refilled file looks whole to the website, yet Access may refuse to open it. Whenever damage is detected, whether the connection open, the record set open or the delete of old rows hits it, the run should leave the file untouched and end the stage. It should report one clear message that names the file, says which table and what is wrong where known, and tells the user to move or delete the file so the next run makes a new one.

Step 36 opens the certificate connection. It first sets next_ to kEnd - 1 so that a failed open ends the stage with whatever message the open raised. Step 44 opens the record set over the command with no handling of its own. clear() runs DELETE * FROM Tarvo_Certs. It rethrows a jet::Error whose number is kTableNotFound, and turns any other error into a RunError about the old rows not being deleted, with next_ set to 69. So a jet::DamageError, which the jet layer raises when it finds a damaged page or row, comes out either as a raw error or wrapped in the wording about deleting rows. Neither says the file is damaged or what the user should do about it.

I want one helper, damagedCertificate, that builds the RunError from the DamageError. It keeps e.number() and names the file, converting s_.sCertFile with jet::toUtf8. When e.table() is not empty it also names the table. It always gives e.problem() and the advice to move or delete the file. Each place that can hit damage catches the DamageError and throws this. At step 36 next_ is already kEnd - 1, so only the wrapping is needed. At step 44 I set next_ to kEnd - 1 before throwing, so a damaged row ends the stage the same way a damaged page at the open does. In clear() the DamageError catch must come before the general jet::Error catch, since DamageError is presumably derived from it. Otherwise the general handler would swallow it. That path keeps next_ = 69, like the other delete failures.

Stopping rather than refilling is the point. Writing fresh rows into a damaged file would hide the damage from the website while Access still chokes on it. The message states that the file was not changed, which holds because the open checks before changing anything.

On the jet side, deleteRows recomputes the stored row count from the rows the scan actually saw once the scan completes, so a count that had drifted is corrected. A test pins this down: store a wrong count, delete some or all rows, and check the stored count equals the rows left. For this file, a test should open a damaged certificate file and check both the message text and that the file is unchanged.